When a tab is clicked, the main window decides by itself what appears: it selects the tab and shows or hides the process list, message box, detail panel, Programs page and updates notice through a chain of oddly named helpers. The presenter can't see or test that outcome without a real window, and the Programs tab only tells the outside world after the fact. I want a tab click to be reported to the presenter, which decides which tab is selected and which panes are on view, so each tab's result can be checked without widgets.

Today MainWindow connects TabBar::clicked to a lambda that calls clickMonitorTab, clickProgramsTab or clickUpdatesTab. Each one selects its tab on m_tabs and then calls some mix of supershow, superhide, updateshow and hidedialog. Programs also emits programsShown so its list gets filled. The sequences are hard to read. Updates calls supershow and then superhide, so the message box and process list are shown and immediately hidden, and the Programs page is dismissed on the way. Programs never hides the updates notice, so a notice shown earlier stays visible beneath the trusted list. The only record of what each tab displays is this order of widget calls, so the presenter can't know what is on view and can't be tested for it.

I want the window to report clicks and draw what it is told. All three tab entry points, mouse or programmatic, will emit tabClicked(tab) and do nothing else. The presenter answers with selectTab and with showPanes, which takes a plain description of the panes: process list, message box, detail panel, Programs page and updates notice. The window shows each one that is set and hides each one that is not. Old helpers that each touch a few widgets would keep the rules in the view, which is exactly what I want to move out. A single pane description also lets the presenter work out the next state from the current one. That is how the Programs tab can keep an updates notice that was already showing, and a presenter test should pin that down. The panel code benefits too: opening the panel means detail panel on and message box off, and trusting a program reverses that.

I need to handle a few details inside showPanes. Whenever the message box is shown, it must be moved back to its place, offset by the side bar width, as hidedialog did. The updates notice gets its indent before it is shown, as updateshow did. The Programs page should only be opened when it is not already visible, so a second click on Programs does not reopen or reposition it. It opens at the process list's x, which stays valid even after the list is hidden.

The programsShown signal goes away, and the header loses supershow, superhide, updateshow, hidedialog and showdialog. Whatever was connected to programsShown, and the presenter's showTrustedList, probably need to move to the new tabClicked handling. I still need to check where the Programs page used to be opened, possibly prepareTrustedList, so that it is not opened twice.

For tests, the window suite should check that a click, by mouse or by the click methods, emits exactly one tabClicked with the right tab. It should then apply selectTab and the tab's panes and check the flags and what is on view. The layout test should switch the panel through showPanes. In the presenter suite I want a sequence of tab clicks, each made with the panel open, that checks the selected tab and the exact panes every time. That sequence must include Programs after Updates and repeated Programs clicks.